Two toolbar commands in the main window don't do what their buttons promise. "Arrange" always tiles the document windows, even when a wave window is open. It should instead put the wave window across the upper half of the workspace and line the MIDI and GS windows up in rows beneath it without overlapping. "Synchronous Playback" does nothing when clicked. With a wave window open and a MIDI window active, it should start the MIDI song and the wave selection together, so the user can hear both in step.

Today windowNewArrangeClick calls mdi_->tileSubWindows() unconditionally. The comment there claims the layout around a wave window comes with the wave window, but nothing does that layout. The SyncPlay button is wired to an empty lambda. Both buttons are visible, and the SyncPlay one can be enabled, yet neither does its job.

For Arrange, I want to decide first whether a wave window is really open. The flags from GetShellFlags() tell me: WaveOpen is non-zero and WaveWindow is set. The window to position is the QMdiSubWindow that wraps the child, so I reach it through parentWidget() and qobject_cast. If any step fails I keep the old tiling, so arranging without a wave window behaves as it does now.

The geometry itself belongs in a pure function in app/shell/window_layout.h, ArrangeAroundWave. It takes the client size, the heights of the visible speed bar and the status panel, the number of document windows, and the sizes of the windows to place. It returns the wave rectangle and one position per placed window. Keeping the arithmetic out of the form lets it be reasoned about, and probably tested, without a QMdiArea. The form still has to supply the status panel height, and today the constructor passes buildStatusPanel() straight into the layout without keeping it. So I keep the result in a new statusPanel_ member. The toolbar height depends on which bar is shown, so I pick speedPanel_ or speedPanelS_ by GetGenData().Block.LargeIcons. Only ckMIDI and ckGS children are placed; other kinds are skipped. The full list size still goes in as the document count, since the layout may need it. I call showNormal() on the wave window before setGeometry() so a maximized or minimized wave window actually takes the rectangle. Afterwards arrangeIcons() tidies anything minimized.

For synchronous playback, the plain approach is to start both players back to back. But opening and cueing a device takes time, so the two starts would drift apart. Instead I cue each side with PrepareSyncPlay, wait, then call midi->Play() and wave->PlaySelection() one right after the other. The wait is a QThread::msleep on the GUI thread, set by kSyncPlayDelayMs at 700 ms in the header. Blocking the GUI for that long is acceptable because it is a one-off user action. A timer-driven start would let unrelated events run between the cue and the start. The handler returns without doing anything unless a wave window is open and the active child is a MIDI window. ActiveChildKind is checked before the dynamic_cast, so a GS or wave child being active is a no-op. Whether PrepareSyncPlay exists on both child classes, and what it does exactly, still needs a look in those classes.

The header needs the new handler, the delay constant and the statusPanel_ member, along with comments describing both behaviours.

The tests should cover both commands. For Arrange: open a wave file, a MIDI file and a GS file at a known form size. The wave window's geometry should equal the client width minus 5 and half of the height left after the toolbar, the status panel and a 5 pixel margin. Both other windows should sit at that half-height y, and they must not intersect. For SyncPlay: open a wave file and a MIDI file, activate the MIDI window, and check that the button is enabled. After clicking it, both children should report Playing() and not PausedNow(), and no message box should have been shown.